Today, when a file arrives as a patch during a module update, the patch is applied right there in the update worker's loop, before the next transfer can begin. Only staged archives are prepared beside the transfers. Patch application can be slow and memory-heavy, so it holds up the downloads. Patches should be applied in the background alongside the next transfer, just as archives are unpacked. A patch that fails to produce its file should still fall back to fetching that file whole, and cancellation should still be honoured.

Right now `CPatchFetch::TryPatch` fetches a patch and applies it in one go on the update worker. `FetchFiles` then counts it and logs the savings. The only work done beside the transfers is in `CStagedPreparer`, which holds a queue of jobs, each a slot and a file name. Its thread unpacks each archive. If no thread can be started, the jobs run inline instead. So I plan to split patching in two. The worker fetches the patch and stages it. The preparer then applies it as a job.

The smallest change to the preparer is a job that carries a callable returning whether it staged its file. I'll add `AddPatch(slot, apply)`, and `Add` and `AddPatch` will both go through one private `Queue` that keeps the existing threadless path. The outcome gets a per-slot `patched` map. A patch that fails does not fail the module, because its file is simply fetched whole later. A callable seems better than teaching the preparer about patch types. The worker builds the closure and the preparer stays generic. Slots have to be `toFetch` indices for both kinds of job, so the worker can map the outcome back to files.

There are edge cases. If a patch gives up because the run was cancelled, the outcome should read as cancelled and the queue should be cleared, rather than triggering a whole-file refetch. Ordinary misses come back in a list of unpatched slots. Those are downloaded afterwards, with their archives queued and collected again, and only then are the savings logged. A test should pin down that a patch that cannot apply still ends with the whole file installed. It should also check that a patch runs on the threadless path.